The disk-set tool's verify, extract and floppies commands check and map their folder arguments exactly as typed. On Windows, folders whose names fall outside the code page, or relative paths, then fail or get created under a literal alias. SETUP.EXE's --floppy-images already handles such folders. All of these folder arguments should be resolved the same way, so floppy images can live in such folders.

Today the disk-set tool's Verify, Extract and Floppies commands test args[0] with fs::is_directory. Extract and Floppies also create args[1] with create_directories. Each then hands the raw text to drives.Map. SETUP.EXE has its own FloppyImageFolder in the app's main file. It makes the path absolute and lexically normal, separates "is not a folder" from "cannot make", and creates missing folders. I want one shared routine in the platform layer instead of a third copy. It takes a MissingFolder choice: kRefuse for source sets, kMake for output. It returns the normalized folder or "" with why filled in. The Windows-specific spelling, meaning short names or aliases for existing folders and real names for new ones, probably lives in the path conversion underneath and still needs a check.

Beyond FloppyImageFolder's behaviour, it should reject an empty name and trim trailing slashes except on a lone root. I'll also add a HostFileIn helper that joins a folder and a file name without doubling the separator. The Win32 test should cover several cases: an existing Polish-named folder, an unknown name refused with "no such folder C:\???", and an existing file rejected as "... is not a folder". It should also check that a missing Polish-named folder under an existing CJK-named one is made with its real name and returned in plain short-name characters, and that an image can be created and replaced there.